The test suite checks the import tables of the shipped programs against what Windows 98 SE exports, but functions loaded at first use through the late binder bypass that check. A misspelled name or a non-Win98 export there would fail silently on real Windows 98. Every late-bound function should be held to the same check.

Today UseCom and EndCom in this file call Bind with literal DLL and function names, such as "ole32.dll" with "CoInitialize" and "CoUninitialize". The prompts and platform code do the same for shell32, comdlg32 and CoTaskMemFree. Because each pair exists only as arguments at its call site, a test cannot enumerate them. I could grep the sources or add a second hand-kept list to the test. Both drift. I would rather declare each function once in the binder's header, as a constant pairing the DLL with the name, and collect those constants in one list the test iterates. Bind then takes that constant and cannot be called with an ad hoc string.

The DLL names become uppercase, as the export list spells them. GetModuleHandleA and LoadLibraryA on Windows ignore case, so lookup behaviour should not change. Every call site has to switch to the constants, in this file and in the prompt and platform code. The test builds a PeImage from the list and expects ImportsOutside against the Windows 98 export list to be empty.